The form viewer gives embedding code no notice when a form is about to be cleared or when a different page becomes current. Host code therefore cannot reset its own state or react to page changes. Magnification is also accepted unchecked, so a zero, tiny or huge value can break rendering. It should fall back to a sensible default or be capped.

Today `EmptyForm` clears `fLogic` and `fPages` and resets `fPage` to 0 without notifying anyone. `SetPage` stores the new page, resets `fScrollPos`, then calls `DoPageChange` and `Invalidate`. A subclass or host wanting to act before the form is wiped, or when a page appears, has nothing to hook into. I want a notification at the very start of `EmptyForm`, while the old form data still exists. I also want one in `SetPage` after `fPage` and the scroll position are updated but before `DoPageChange`, so listeners see the new page. `SetPage` already returns early on some condition before assigning; that path should stay silent. Every caller that empties the form must go through `EmptyForm`, which I still need to check.

For magnification I add a setter. Any value under 20 falls back to 100, and anything above 2000 is capped at 2000. Tests should cover 19, 20, 2000 and 2001, plus a check that neither notification fires on an early return from `SetPage`. `UseCircleFields` reads a per-form flag from `fConfig` in this class, and I am dropping it from here. Its callers need a look so they take that setting from wherever it lives after this change.